The scan tool's summary line always says "files", so a scan with one file prints "1 files". It reads as broken and looks careless next to the localized interface. Counts in the summary and in progress text should agree with their number and follow the reader's language. The scan tool's tests need to expect "1 file".

Today the summary text is filled by plain positional substitution. "{} 個檔案" maps to "{} files" whatever the count is, and the count arrives already written as digits. So a single file yields "/r: 5 B, 1 files, …", and the scan-tool tests pin exactly that. The summary and progress texts are moving to ICU message formatting with plural selection. Counts become real numbers, and format_count picks its digit grouping per language from ICU output. That means the English summary for one file should now read "1 file,".

This file only has to follow that. The unreadable-folders case checks that the summary starts with "/r: 5 B, 1 file, ". The export-to-stdout case looks in stderr for the path followed by ": 700 B, 1 file,". I keep the trailing comma in that search so it cannot also match "1 files". The unreadable-folders note suffix and the asize check on the exported file stay as they are. A test for counts above one is probably worth keeping elsewhere, so the plural form stays covered.